The helper for writing raw bytes to a file is named after how it writes, "atomically", rather than what it does. That name does not match the rest of the file API, such as writeTextLines. Callers and tests should use a name that describes the operation, and the current behaviour should stay as it is.

The tests call writeFileAtomically in two places. One check is that writing onto a path that is a directory ("sub") fails and leaves the directory in place. The other is that writing "new" over a longer old file replaces the whole content. The name writeFileAtomically puts the implementation detail in the API. Next to writeTextLines, a name like writeFileBytes reads as the byte-level counterpart. I am renaming the function rather than adding an alias, so there are not two names for one operation.

This is a pure rename, so both expectations stay the same. Writing to a directory still returns false and leaves it a directory. A successful write still truncates to exactly "new". I still need to rename the declaration, the definition and any other callers in the project. The tests keep covering the failure path and the full replacement, which together show the write still fails cleanly and replaces the whole file under its new name.